Charts shown in the Plots tab during a real fit, such as the Dixon view, carry fixed texts: the title and axis labels come straight from the analysis. Nobody can retitle a chart or relabel its axes before saving a picture for a paper or report. The charts should be editable through the Figure dialog, so that a person can change the title and the x and y labels. The new texts should then appear on the chart in the tab, in its name in the list, and in pictures saved from it. The desktop services test should cover this on a real fit.

Today present_plot in desktop_services makes a shared copy of the pplot as a const object and hands only a draw callback to show_plot_window or open_plot_window. The chart page therefore has no way to reach the plot's texts, and there is nothing to edit. I want the copy to be non-const and to pass a figure access built from it, toolkit::figure_of(chart), alongside the drawer. Both window_system entry points take it as an optional argument that defaults to empty, so existing callers keep working. The drawer and the figure access share the same copy, so an edit shows on the next repaint. The run keeps its own pplot untouched, which matters because the run goes on after the chart is shown.

The test extends the existing Dixon step in the desktop services test, right after "Plots/Dixon Plot" has added its chart. It takes the current PlotWindow from the workspace and checks that its figureAction is visible. That catches a chart that was presented without figure access. The dialog is modal, so I trigger the action from a QTimer::singleShot and answer it with support::answer_window<FigureDialog>. The dialog sets a two-line title, "Figure 4\nDixon view of model 2", plus the x and y labels, then accepts.

Then I check three places. The page's windowTitle should become the title with the newline turned into a space. The last entry of chart_titles should match it, which covers the name in the list. An SVG saved through saveAs should contain the second title line and both axis labels. I search for "Dixon view of model 2" rather than the full title because the two lines are probably drawn as separate text elements. The header comment of the test file also gains a note on the Figure dialog.